A lualist renderable already stops reading its script's list after a fixed number of entries, but it gives no sign of this. A modder who passes a longer list sees quads go missing and gets no log line telling them why. The cut should be reported in the log, naming the list, its length and the bound. Because the renderable is drawn many times a second, the report should come only once per renderable. A list exactly at the bound must still draw whole and log nothing. The guide should state the bound and the warning line.

Today `read_list` walks the list and re-asks `lua_objlen` before each entry, since a metamethod may change the list. It stops at a file-local `max_lualist_entries` of 1 << 16. Entries past that point are dropped silently. The renderable already reports non-table entries once through `reported_non_table`, so a silent cut is out of step with that.

I'll make the bound `renderable_lualist::max_entries`, a public static on the class. The guide test and the renderable test can then name it instead of repeating 65536. After the loop I read the length once more. If it exceeds the bound and a new `reported_cut` flag is still false, I set the flag and log "renderable lualist render warning: list ``name'' of N entries capped to 65536" with '!'. The flag lives on the renderable, matching how `reported_non_table` works. I don't reuse `reported_error`, which resets after each successful read and would cause a repeat every frame. The check uses a strict greater-than, so a list of exactly 65536 stays quiet. The length is measured after the loop, and a metamethod could change it during reading. That is acceptable, because the warning only describes what the list holds at that moment. The guide also needs the bound in the lualist section and in the Limits table, with a guide test that checks both against the constant.

The renderable test should build lists of exactly the bound and the bound plus one, and draw each three times. The last entry sits alone at x = 2. The test checks that `entries.size()` equals min(length, bound) and that the pixel at x = 2 is lit only when the list fits. It also checks that captured stdout is empty at the bound and holds exactly one warning line past it.